Typing rows into a form's list grids behaves differently from typing document lines. In the user form's lists, a new row appears only when Down is pressed on the last row, and Tab does nothing special there. Saving by shortcut while a cell is still open relies on moving the focus to end the typing. Entering rows should work the same in every grid that takes entries, one after another on new rows, and whatever is typed into an open cell should reach the list before a save.

Today TFrmUser handles row entry itself. listGridKey catches an unmodified Down on the last record and calls append, and it refuses to add a second blank row while the dataset is in Insert and unmodified. endCellTyping asks QApplication for the focus widget. If that widget is inside a grid's viewport, it moves the focus to the grid, which makes the open editor commit its text. DocumentLinesGrid has its own copy of the same idea: appendLine, onFinalCell, finishEditing, and a moveCursor override. So the logic is duplicated, and the two copies have drifted apart. Only the document grid appends a row on Tab from the final cell.

I intend to move all of this into DbGrid, behind setRowEntry(true), with a public finishEditing. Then makeListGrid only turns row entry on, and the Down branch in listGridKey goes away. endCellTyping can call finishEditing on each list grid instead of checking focus, which also drops the QApplication include. Changing focus is an indirect way to commit an edit. Committing the editor directly says what is meant, and it does not depend on which widget has focus when the save shortcut fires. The DocumentLinesGrid copies are removed the same way, and it calls setRowEntry(true) in its constructor.

A few edge cases need care. finishEditing must do nothing when the grid is not editing. Row entry must respect read-only browsing, and it must still allow only one untouched blank row at a time. Insert and Ctrl+Delete stay in listGridKey. Tests should check three things. Down and Tab on the final cell append exactly one row. A second Down on a blank row adds nothing. A save with a cell still open keeps the typed text.